The bitmap decoder refuses two kinds of real-world BMP data that it ought to read. Run-length compressed bitmaps (RLE8 at 8 bits, RLE4 at 4 bits) are turned away as unsupported compression. Bitmaps with the old 12-byte OS/2 core header are refused as too short or as having a bad header size, and BMP files whose pixel offset sits right after such a header are refused too. Both kinds should decode into ordinary indexed images. Damaged or truncated run data must not read past the given bytes; it should still yield a picture.

Right now `decodeDib` requires at least 40 bytes and a header size of at least 40, and reads every field at its BITMAPINFOHEADER offset. It accepts only `kBiRgb`, or `kBiBitfields` at 16 or 32 bits. It checks that the rows fit as `stride * absHeight` after the pixel offset, then decodes them row by row. `fromBmpFile` also refuses any `offBits` below 14 + 40. So a core-header file fails twice over, and any RLE file fails at the compression check.

For the core header, I will branch on `headerSize == 12` and read its own layout in place. The sizes are 16-bit at offsets 4 and 6, planes at 8, bits at 10. There is no compression field, no image size and no colours-used count. Building a fake 40-byte header would mean copying and shifting the table, so I won't do that. Because the sizes come from `readU16`, they are never negative, which makes core bitmaps always bottom-up. Only 1, 4, 8 and 24 bits are valid there, and the error message should list whichever set applies. The colour table has 3-byte entries, so `entryBytes` replaces the hard-coded 4 in the default rows offset, the size check and the palette loop. A core header also cannot say how many colours it lists, and some writers store fewer than 2^bits. When the file header's pixel offset lands before the end of a full table, I will shrink `colourCount` to the entries that fit before it. The size guard at the top becomes: at least 12 bytes, and at least 40 unless the first word is 12. The `offBits` minimum drops to 14 + 12.

For RLE, the row loop suggests expanding the stream into an uncompressed buffer and feeding that through the existing code. I'd rather decode straight into the index buffer with a separate `decodeRunLength` and skip the row loop, because the output is already one index per pixel. The stream has no fixed length, so the `needed` check must not add `stride * absHeight` for RLE. The data length is what remains after `rowsOffset`, capped by a nonzero `biSizeImage` when that is smaller. A negative height with RLE is not meaningful, so I will refuse it with a message.

The decoder has several edge cases. Encoded and absolute runs stop at the right edge instead of wrapping into the next row. A delta moves the column by at most `width` and advances the row upward. The loop ends at the end-of-bitmap escape, once `y` passes the top row, or when fewer than two bytes remain. A delta or an absolute run whose bytes would run past the end also ends decoding, and the run is then dropped. Absolute runs are padded to a 16-bit boundary. Their byte count is `(n+1)/2` at 4 bits, with the high nibble first. Indices at or beyond the palette size become 0, and pixels no run reaches stay 0 from the vector's zero fill. Keeping `x` within 0..width means a long run cannot overflow it.

The public documentation for `fromPackedBitmap` and `fromBmpFile` should describe the new formats. It should cover the bottom-up restriction, the clipping, pixels staying at colour 0, and the core table stopping at the pixel offset.

Tests should build RLE blocks with a 40-byte header and core blocks with 3-byte entries, then compare the decoded index rows as hex strings. They should cover runs clipped at the edge, deltas, the padding of odd absolute runs, and nibble order. They should also check a short palette, a truncated stream decoded from a heap copy of exactly its size so that any over-read shows under ASan, the refusal of a top-down RLE bitmap, and a core bitmap with a short table.